The state of the measured pattern still lives in loose variables in the model namespace: the point count, the sin θ abscissae, the intensities, the weights, and the phase-related arrays. The line data, radiation and derivative-mode state are each already kept together as one object. The pattern should be grouped the same way, so its pieces are set, freed and reset together and read as one thing. The test helpers that build synthetic patterns, toggle derivative mode, release state and compute residuals must keep their behaviour exactly.

The helpers in this header drive the model through its free pattern variables. points frees model::sinx, model::intensitaet and model::w. It then fills a fresh sin θ array from tt0 to tt1 at the given step, sets model::m to that count, and gives zero intensities and unit weights. ddmon reads model::m as the raw point count, builds scan::theddm.ddmrange, and sets m to 2 * (npts - 4). It then replaces intensities and weights with synthetic derivative-row values. ddmoff undoes that count with m / 2 + 4, but only when ifddm is set. release frees everything, nulls the three pointers and zeroes m. residuals sizes a buffer from m.

The need is structural. The point count, the three arrays, and the phase fields y, nphasen and yphasen are being gathered into a single aggregate, model::thepattern. This matches how model::thelines, core::theradiation and scan::theddm already hold their groups. Once the free variables go, every place that names model::m or model::sinx stops compiling, and these helpers are among them. So the work here is to move each access onto thepattern without changing what is computed.

I keep the raw malloc/free ownership and do not turn the fields into vectors. modell, hinit, unt1 and the fitting code probably index these as float pointers. The LaB6 test also points sinx, intensitaet and w at vector storage it owns and then just nulls them afterwards, which only works if the pattern does not own or free its arrays itself. Adding a destructor or ownership would change that contract and belongs in its own step. The floats helper, which returns malloc'd copies, stays as it is.

The edge cases are mostly the derivative-mode arithmetic. ddmon allocates npts - 4 range entries and doubles that into m. ddmoff must restore m / 2 + 4 only when ifddm is true, otherwise a second call would shrink the count. Because ddmoff reads thepattern.m after the halving, its fresh intensity and weight arrays have the original point count. release relies on std::free accepting null pointers, so calling it on an empty pattern is fine. It must null all three fields and zero m so the next points call does not double-free. residuals allocates max(m, 1) entries so data() is valid when m is 0, then resizes to m, which can leave it empty. That guard carries over unchanged.

readphases sets nphasen and, when y is present and nphasen is positive, allocates yphasen with a count that depends on whether the DDM range exists. The timing routine in tables fills a 2251-point pattern. evaluate builds and tears down a temporary pattern. The LaB6 test borrows vector storage. The synthetic pattern generator mallocs and frees its own arrays. The refinement benchmark passes sinx and m to unt1 and fills intensities from the model. I still need to look for any remaining bare uses of y, yphasen or nphasen elsewhere, and for places that declared these as externs.

Tests should pin down that behaviour is identical. A ddmon followed by ddmoff should give back the original point count, with zero intensities and unit weights. After release, the pattern's pointers should be null and its count zero. residuals on a freshly built pattern should return exactly m values. Existing fit and derivative tests built on these helpers should produce the same numbers as before.